Today the plan keeper talks to a screen's card synchronously. Every send, delete, clear or alert display blocks until the card answers. A transfer to a slow card therefore stalls everything else the keeper does, including boundaries that fall due and other screens. The card side should be allowed to finish its work later, for example on a worker, and the keeper should go on running. When a boundary or an edit arrives while a card is still taking an earlier change, the card must catch up once it answers and must not be left stale.

Right now CardOperations returns a bool from send, remove, clear and showAlert, and PlanKeeper::apply chains them with &&. The alert path clears and then shows. With an unknown difference it clears and then sends. With a known difference it removes toDelete first so that starting programs find their numbers free, and then sends toSend. Only on success does it record the target in m_applied, and bringToPlan returns that bool. All of this assumes the card answers before the call returns. That is the cause of the blocking: a real serial or network transfer cannot hand back its acknowledgement inline without freezing the keeper's thread.

I'm changing each operation to take a Done callback, std::function<void(bool ok)>. It is called exactly once and on the keeper's thread, so the keeper needs no locking. A fake may call it at once. I considered keeping the bools and running the whole apply on a worker thread, but then m_applied, m_alerts and the plan lookups would be touched from two threads. Callbacks keep all state on one thread. apply becomes a chain of continuations. Clear, then showAlert. Clear or remove, then a shared sendPart that skips the send when the list is empty. It still keeps the deletes-first order. Everything ends in one finish lambda that calls a new private applied(screen, target, ok), which records the outcome. bringToPlan becomes void, since the result is no longer known when it returns. I also add a public changed(screen, ok) hook so callers can learn the outcome.

The hard case is overlap: step or an edit wants a card that still has a change in flight. Starting a second chain would interleave frames on the card. So I keep m_busy. apply on a busy card only notes the screen in m_again, and once the running change ends, applied should look at the screen again against the plan of that moment. Because the target is read again at that point, several requests during one transfer collapse into a single follow-up. m_applied is removed when a change starts, so shown() reports nothing while it is under way, and the header comment has to say so. Failures now arrive later, so I track them in m_failed and drop screens from it in setScreens, as m_applied already is. Otherwise step could not tell which cards need another try. difference() may throw from the store or a compiler. I catch std::exception and finish(false), so the card is not left marked busy forever. The class comment should also say the keeper must outlive its operations, since the callbacks capture this.

The test fake needs a slow mode that queues the callbacks, plus answerAll() to release them. The key test: set slow, bring screen 1 up at 06:59 with an edited program, and check that shown is nullopt while it runs. Then advance to 07:00 and step. Answering twice should run first the old change and then the caught-up one, which leaves the card at the 07:00 plan and shown equal to playingAt at now. The existing synchronous tests should keep passing because the fake answers at once by default.